The consecutive-spin section reports its hottest distance windows through a second record that copies the sector record field by field. This duplicates the shape, and it drifts whenever one side changes. The windows should be reported with the same sector record the wheel sectors use, with no translation step and no change to the printed text.

Right now HotSector sits in this header next to ExtremeNumber. The order figures declare a separate DistanceWindow that holds `from` and `to` instead of a `members` list. orderFigures loops over the result of hotWindows and copies each HotSector into a DistanceWindow, keeping only `members.front()` and `members.back()`. I plan to move HotSector into the header that holds ChiSquareTest and ConsecutiveFigures, document what `pFamily` and `samples` mean there, and delete DistanceWindow. Then `windows` becomes a vector of HotSector and orderFigures assigns the result of hotWindows to it directly. I am not adding a conversion helper, because the duplicate type is the problem in the first place. In this file the HotSector definition goes away, and I also move `tied` after the scalar fields of ExtremeNumber.

The report writer has to build its "from to" text from `members.front()` and `back()`. That is only safe if `members` is never empty for a reported window, so I should confirm that hotWindows always fills it. Everything that included this header for HotSector now needs the order-figures header, so I must check the includes. In the tests, I will change the planted-signature case to compare `members.front()` and `members.back()` against the wrapped bounds around `centre`.